The word-loading module sits under a name that says less about what it does than it could: its header is called Pools.h, yet its main job is reading the word file into the level pools. Its free functions also use capitalised names that read like the VB-style form members around them rather than ordinary C++ free functions. Both the header and the functions should follow the project's usual conventions so that callers, tests, benchmarks and the fuzzer all read consistently.

The wordstore free functions, WordFilePath, PoolFor, the two LoadWords overloads (one taking a ByteSource, one taking a path) and MissingFileMessage, are declared in wordstore/Pools.h. The header name suggests pool data structures, but the code actually opens a file, reads fields, sorts each word into a level by length or skips it, and returns a runtime error number. I am moving the module to wordstore/Loader.h and giving the functions lower-camel names: wordFilePath, poolFor, loadWords, missingFileMessage. The game side is getting the same treatment, for example game::summaryLine, so this fits the wider change. The behaviour stays the same: the same error numbers come back (53, 75, 57 in the tests), the same length boundaries apply, and the path overload still delegates to the ByteSource one.

This is a pure rename, so every caller has to move with it. That means Commands::Form_Load, the loader and pool unit tests, this hostile-file test, the monkey test, the benchmark and the fuzzer all need the new include and the new names. Leaving a forwarding Pools.h in place is tempting, but it would keep both spellings alive. These files are all in-tree, so a clean switch is simpler. Two things still need a look: any build lists that name the header or source, and any other callers of wordFilePath. The existing tests already pin down the behaviour, so they only need the new include and the new names. A successful build and the unchanged assertions are the check.